The supply page, the schematic and the parts page show text that the calculation engine writes itself. Error messages, load-characteristic notes and regulator names all reach the window as ready-made strings. That ties the engine to Ukrainian wording and to one display form of numbers. The engine should report problems and regulator choices in a neutral form, and the window should word them in Ukrainian with the user's decimal separator. This keeps wording out of the calculation code, and the typed-in regulator should still read the same on the page as before.

Today the supply page code turns engine strings straight into QStrings. `reading.error.message` and `built->asBuilt.error.message` go into `page.error`, and `lc.message` goes into the characteristic line. The regulator's `name` is passed through unchanged, both in `ToSupplyPageTexts`/`FromSupplyPageTexts` and in the "Uвих =" line. The engine now describes a failure as a structured problem (`reading.error`, `lc.problem`) rather than a sentence. A regulator name also stops being the text shown on the page: it is probably a key, with the typed regulator having its own caption. So every place here that read a message or a raw name has to ask the window's text layer to word it.

I word problems with `sep`, the separator already passed to `PresentSupply` and `CharacteristicOf`. Numbers inside the messages then match the rest of the page. I could keep a message field in the engine and just translate at the edge. That would leave two sources of wording, though, and the other callers are moving to the same text layer: the parts presenter, the schematic, and the case runner, which words errors with its comma separator. So this file should follow them.

The regulator name needs a round trip. `ToSupplyPageTexts` turns the stored key into the shown text, and `FromSupplyPageTexts` has to turn the page's text back into the key. Otherwise saved texts would hold the caption instead of the key. The "no regulator" choice must still come out as an empty string. The existing tab test compares the shown form of `regulatorTexts().regulator` against the chosen combo entry, or against empty for "немає". The typed regulator is the edge case, because its key and its caption differ. The case runner accepts either form for that reason.

Tests should pin down three things. The regulator choice must survive page → texts → page unchanged, including the typed and empty cases. Error text on the supply page must be Ukrainian and use the configured separator. The regulator line must show the display name rather than the key. I also need to include the messages header here.